The session info panel beside a group view covers only the session picked in the view. From the panel, a user cannot see how the sessions of that session's line are spread out or jump to one of them. There is also no way to write a free text on a cell, copy it to another cell, or take it out. Both are needed so that a timetable can be edited from the panel without leaving it. This work should come with tests for the normal paths and for the failures: an unknown owner, no owner, and a full text table.

Today the panel has a single working tab for the session. `Actualizar` picks which session to show, calls `MostrarSesion` and always sets `PageControl` back to `TabSesion`. `MostrarSesion` works out from the current view whether a schedule tab or a report tab is active and enables the buttons to match. So there is no spot for a free text, and nothing shows the other sessions of the current session's line.

For the line I want to reuse the session grid widget rather than draw something new. The panel creates one on the session tab with object name `DGConex`, hidden at first. `Actualizar` shows it for `SesionActual` and hides it when there is no current session. When a cell is picked, `DGConexSelectCell` makes that session both current and stored, then refreshes. A double click falls through to `BCopiarClick`. Putting this into `Actualizar` means every path that refreshes the panel keeps the grid in step, including `BLimpiar`.

The free text gets its own tab, `TabTextoLibre`, built by `CrearTabTextoLibre`. It holds the line fields, an owner combo, a frame combo, and buttons to copy, take out, put and clear. Switching tabs has to show the matching content. I hook `currentChanged` to a `PageControlChange` that calls `MostrarTextoLibre` or `MostrarSesion`. Because `Actualizar` now chooses the tab itself, it must set `rellenando_` around the switch so the handler does not fire a second refresh. `Actualizar` goes to the text tab only when a text is current or stored, no session is shown, and the tab is enabled. `MostrarSesion` enables the text tab by default and disables it when the view's active tab is not a schedule. On a report tab, only copy, clear and edit can be enabled.

There are several edge cases. When there is no connection, the grid should have one row with a column for each session of the line, and `ConexionRejilla` stays unset. A placed session carries a red mark and an unplaced one does not. Text lines are fixed-width records, and the fifth line keeps 24 characters because the frame byte sits behind it, so a 25-character entry must be cut. Accented input has to be stored as Cp1252. An owner that names no group must raise "Grupo desconocido" and store nothing, and an empty owner must remove the cell's text. A full table must show the limit message with 3000, leave `TextoActual` at -1 and disable `BPonerTexto`. `BQuitarTexto` must remove only the text of the cursor cell. Opening a line's dropdown on a stored copy must keep what was typed and move it into a text of its own, so `TextoEditado` drops to -1.

The header needs the new members and slots plus forward declarations. The test includes the grid and free-text field headers, QTest, `<map>` and `<algorithm>`. I also extend the disabled screenshot test so it saves a picture of the text tab.

The tests should check the following. The grid found by its object name has the right dimensions, and its red marks follow placement. Clicking an unplaced column makes that session current and stored, and the label reads "Sin colocar". Limpiar hides the grid. For free texts, a small fixture collects the texts in use by cell. One test covers put, copy to a second cell, take out and the dropdown case. It also checks owner, teacher left unset, frame 0, the modified flag, and that the typed line becomes a known entry in the other combos. A second test covers the failures. A third checks the button and tab states on a report tab.